Several X11 integration test fixtures each repeat the same preparation steps. Each one runs `vekroot init` into a private root folder, creates the run folder, and points VEK_ROOT at that root. The copies have already drifted. The menu-hover fixture should get this shared setup from one place rather than carrying its own copy, so that it stays in line with the other fixtures.

Today X11MenuHoverIntegration derives from DemoTest. In SetUp it creates dir_/run and dir_/s by hand, runs vekroot init into dir_/root with a 30-second wait, and then generates the sample with vektooldemo. Its Env() adds VEK_ROOT pointing at dir_/root. The spooler fixture does nearly the same thing but keeps its own root_ member. That duplication is the need. The fix I'm making is to move these fixtures onto a common RootTest base that owns the root folder, the run folder and the init step. RootTest is shared with the spooler fixture, so I also need to check that it creates dir_/run and exposes root_.

With that base in place, SetUp calls RootTest::SetUp, and still creates dir_/s and runs the sample step, since those are specific to this fixture. TearDown calls RootTest::TearDown after stopping demo_ and manager_. Env() still builds on DemoTest::Env. That works only if RootTest derives from DemoTest, which probably holds but needs a look. Env() now sets VEK_ROOT from root_ and keeps VEK_MSGBOX=ok. One thing to confirm is that RootTest's own init runs with an environment equivalent to this fixture's Env(), because init used to run with it. The existing tests act as the check: the hover behaviour should still pass against a freshly initialised root.